Today a client's DESCRIBE for an MPEG-4 or Motion JPEG camera cannot be answered until that camera's first frame arrives, so a quiet camera keeps the request waiting. H.264 and H.265 media can be described earlier, but that path is not uniform across codecs. Every served format should be describable promptly, from what is known about the camera, even before it sends anything. Separately, if frames turn out to be uncarriable over RTP only after the media was described, the media should stop taking clients and send its current ones away, as it already does when the camera changes format.

VideoSource feeds an appsrc from the worker thread. Until the media plays it pushes just enough for the payloader to let the media be described. Today that means the first key frame, plus the frame after it where the payloader needs one. The describedEarly_ comment says parameter sets or a placeholder unit can already do this for the codecs that have them. MPEG-4 and Motion JPEG have neither, so their description waits on a real frame. The streaming test I am about to drop states this plainly: their DESCRIBE waits for the first frame, and the most the server promises is that the wait holds up no other client. I would rather the wait did not exist.

I want one rule: describe from whatever is on hand. If a key frame is waiting, push it as now. For H.264 and H.265, push the camera's remembered parameter sets, or a unit decoders skip. For MPEG-4, and for a Motion JPEG camera whose first frame is late, push a gap event so the payloader can complete its description with no buffer at all. The two early paths differ enough to be separate steps on the appsrc's streaming thread, so I am adding DescribeWithPlaceholder and DescribeWithGap next to OnNeedData. The file's top comment also needs rewriting, because it still says only the first key frame is pushed.

The caps side goes with this. Caps() should carry codec_data built from the camera's configuration as last seen while the server runs, taken through the current camera link when there is no search window, and fall back to the codec's own bytes otherwise. To make remembering work, the per-unit check changes from "is this a config unit" to "how many leading bytes are config", so only those bytes are kept. I need to check that every codec table entry fills in capsConfig and configBytes where it should.

Describing early can fail in a new way. A camera may be described from remembered or placeholder data, and then send frames RTP cannot carry. Before, the source just stopped (caveatTold_) while clients stayed attached to a media that would never play. Format change already ends the media. So I am widening the callback from FormatChanged(newFormat) to a plain Ended, run once on the worker thread. End() guards it with endTold_, so a format change and a refusal cannot both fire it. The media layer renames its flag to sourceEnded and its handler to OnSourceEnded: it removes the session and closes every client. Since the new format was never used by the caller, dropping the argument costs nothing. I still need to make sure that Refuse calls End only once the media has been described. A refusal before that should stay a failed DESCRIBE, not an end.

Because describing can now finish on the streaming thread and not only when a frame arrives, something must wake whoever waits for describing_ to reach 0. A condition_variable, described_, signalled under the hand-over mutex, does that. Otherwise the waiter would poll or miss the moment. Edge cases to watch: a key frame arriving in the same instant as the gap, where the key frame should win and the gap not be pushed twice; a described-early source whose first real frame is not a key frame, where skippedForKey_ should still apply; and Detach during a wait, which must not leave a waiter hanging.

For tests, the fixture gets a silent MPEG-4 camera, id 8, format 4, next to the silent Motion JPEG one. Both should now get a 200 to DESCRIBE and to SETUP promptly, without any frame. A test should also pin down that a source refusing frames after description sends its clients away and lets the next DESCRIBE build a new session, as format change does.